The style vocabulary tests have grown into a pile of small, overlapping cases. They restate the whole colour-role table line by line, check symbol interning on its own, walk the full state table, and split the Enabled state's two-bit rule into a separate test from the other state predicates. The wider style test suite is being slimmed the same way. I want this file cut down to a few tests that still pin the behaviour that matters, so the suite stays easy to read and cheap to keep up when the tables change.

The file has five tests now. Most of this spells out table contents one entry at a time and does not test any logic.

The colour test exists to show that roles follow role numbers, not table order. Three checks are enough to show that: the table's second entry is kForegroundColor, yet kForegroundColor maps to role 2 and kSelectionBackgroundColor to role 1. I keep the palette hit, the palette miss for a plain colour name and the kWidth miss, because those are the edge cases. I move the table-entry check to the top so it reads as the premise. The other role numbers repeat the table and add nothing. The interning test goes too, since every equality check on symbols already relies on interning.

For states, the misspelled "slected" lookup returning nullopt is the real edge case, so it moves into the colour test. The loop over the state order goes. The selector tests are being rewritten to print states in table order through findStateIndex, so they will still exercise that lookup. They check that the lookups succeed, not the exact indices, so that part of the order is covered less tightly.

I fold the Enabled rule into statePredicatesAskTheWidget, under a comment saying Enabled needs both bits and every other state asks the widget. Flags 0x10 and 0x20 alone must each fail stateHolds(0, …), with the flag value streamed into the message, and 0x30 must pass. The widget starts from 0x30, so the loop that follows checks states 1 and up with Enabled's bits set. They must still read false until their own flag is set, which also shows the Enabled bits do not leak into other states.